In screens with key preview, typing punctuation, symbols or any character outside ASCII (accented letters, for instance) does nothing: the keystroke is swallowed before it reaches the focused control. These characters must type normally, while keys the form's keyDown handler deliberately cancels stay swallowed.

Today previewKey translates the Qt key with vbKeyCode, hands the code and the shift mask to keyDown, and returns keyCode == 0 as "swallowed". vbKeyCode returns 0 for every key without a virtual-key code: punctuation, symbols, the OEM keys and anything typing a non-ASCII character. For those keys the code starts at 0, so the test treats them as cancelled even though keyDown never touched them. That is why they never reach the control. Comparing against the code before the call would fix previewKey alone. I would rather put the rule in the key module as vbKeyHandled, because KeyDown and KeyUp handlers elsewhere probably repeat the same pattern. Those other places still need a look.

The rule I want is this. A key without a code is not shown to the handler and is never consumed. A key with a code is consumed only when the handler clears it to 0. If the handler leaves the code alone or changes it to another nonzero value, the key passes through. The header comment on previewKey has to say this. Tests should cover four cases. A comma and an accented letter both reach a line edit, and keyDown is never called for them. A letter that keyDown clears is swallowed. A letter that keyDown leaves alone passes through.